Connecting to a network printer whose port refuses the connection currently waits out the whole handle time-out before failing. With a time-out of a minute, opening a port where nothing listens, or reconnecting after the printer went away, blocks for that full minute. The error left behind also does not say that the connection was refused. A refused connect is already a definite answer. The open, or the reconnect during a status call, should fail as soon as the refusal arrives, and the last error should then be WSAECONNREFUSED, so callers can tell "refused" apart from "no answer".

Today tcpConnect puts the socket in non-blocking mode and calls connect. On WSAEWOULDBLOCK it calls waitReady with forReading false, which runs select with only the write set and the handle's timeout. On Windows, a non-blocking connect that fails never makes the socket writable. Winsock reports the failure in the except set. Because waitReady passes no except set, a refusal looks just like silence. select returns 0 after the full timeout, and the error left is not the refusal.

I'm splitting the helper in two. The in-band read check becomes waitReadable and keeps its behaviour. The connect wait becomes waitConnected, which passes both a write set and an except set. A select error or a timeout still fails. If the socket lands in the except set, I read SO_ERROR through getsockopt and set it with WSASetLastError, so the caller sees the real cause. If getsockopt fails or reports 0, I fall back to WSAECONNREFUSED, because a failure with no reason should still come out as a failure. Otherwise it succeeds only when the socket is writable. I'm not adding a flag to waitReady: the two waits now check different sets and handle errors differently, so one boolean no longer fits both.

tcpConnect is the only caller that changes, plus the swap to waitReadable in the in-band path. Reconnects probably go through the same tcpConnect, so they get the same fast failure, but I still need to check that a status call's reconnect really uses it and leaves the last error alone on the way out. A zero timeout still polls once, since waitOf is unchanged.

The test should open a port with nothing listening and a 60000 ms timeout. It expects a null handle and GetLastError equal to WSAECONNREFUSED. Because the test runs well inside that minute, that also shows it didn't wait. It should also start a printer, open the port, stop the printer, and then call GetParsedStatus twice. The first call hits the closed connection. The second is the refused reconnect, which must fail with WSAECONNREFUSED.